When a disk refuses the new file name, the error only says that FAT or exFAT disks cannot use 「" * : < > ? \ |」. Some disks also refuse Japanese names, so users whose name contains none of those characters get advice that does not explain the refusal. The message should mention this case too.

Today the refusal text tells the user that FAT and exFAT disks cannot use the listed characters, then asks them to change the conversion type or replacement string and drop again. That covers the kernel_vfat_name row, where the name is "?", but it misleads when a disk rejects a name only because it is Japanese. I'm not trying to detect which cause applies. The disk just refuses, and telling the two apart would mean guessing. So I'm widening the one sentence to say that, depending on the disk, Japanese names may not be usable either. The closing advice stays the same.

The product string that builds this message, probably in the error text code, has to change in step with the test. Otherwise every row that concatenates `refused` will fail. In the test I update the shared `refused` constant once, so every refusal row checks the new wording exactly. The `unwritten` text and the row structure are left as they are.